Today a document and its line editor carry their typed boxes as raw text: the number, date, due date, further discount and VAT chargeability, plus each line's quantity, price, rate and discount. Every check and every save parses that text again. So the same string gets read in several places, which can drift apart, and the core depends on text formats it should not need to know. I want each box read once, where the editor fills the document or takes its line. After that the core should work with values. It still has to refuse a box that did not parse, quoting what the user typed, with the same messages as now.

Right now the document struct holds numero, data and scadenza as QString. It holds sconto_ulteriore as an optional QString and esigibilita_iva as a QString. CaselleRiga holds every line box as text. controllo_elementi calls leggi_numero on quantity, price, rate and discount to decide whether to refuse, and then riga_da_caselle calls leggi_numero on the same strings again to build the RigaElemento. The column builders behave the same way: they call numero_documento on the number, data_iso on the raw date text, leggi_data on the due date, and fatturapa::esigibilita_iva on the chargeability. controllo_fattura repeats the parsing for its own checks. proposta_scadenza takes two strings, parses both, and formats the result back to text. Each box is parsed at least twice, by code that only happens to agree.

A box can't simply become a value, because the refusals quote the text: errore_numero takes what was typed, to hint at the mistake. So I need a small template holding an optional value together with the text it came from. I'll call it Campo<T>. The value is empty when parsing failed. A value the program supplies has no text. vuoto() is true when there is neither a value nor text, which is exactly what "Avvertimento: Inserire una data di scadenza fattura corretta." needs. A blank due date is no due date, but something typed that isn't a date gets refused. The current check reads "not empty and not a date", and the new one reads "no value and not vuoto", so the behaviour stays the same. campo_letto(testo, leggi) is the single place that parses a box. I keep it generic over the reader, so the editors can use leggi_data, leggi_numero or numero_documento.

Changing only the signatures while keeping strings, with cached parses alongside, would be tempting. But then the core could still reach into the text, and nothing would stop another parse creeping back in. Typing the fields removes the option. The chargeability becomes Campo<Esigibilita>. Split payment then compares against Esigibilita::Scissione, and the stored code comes from codice_esigibilita, so the save code no longer needs the fatturapa header.

For the line checks I'll split out rifiuto_numero and controllo_prezzo_aliquota_sconto. The messages stay the same, and so does the order: quantity first, then the document and article checks, then price, rate and discount. The price/rate/discount trio is what every editor ends with. Taking the three messages as an array lets each editor keep its own wording. riga_da_caselle now only reads the values, still with value_or(0).

There are some edge cases. A number that didn't parse must still be saved as 0 in the numero column. A date column with no value must still write an empty ISO string, which is what data_iso of a null QDate should give, though that's worth a look. The further discount, when present but unparsed, stays 0 in ult_perc_sconto. proposta_scadenza now returns a QDate, 30 days after the date when there is a date and no due date. The caller will have to format it back into the box. A due date typed wrong counts as "no due date" for the proposal, where before leggi_data on it also failed. That is the same outcome as the old code, but it means a mistyped due date could get overwritten, and the editor should be checked for that.

Every editor that builds a Documento or a CaselleRiga has to change to read its boxes through campo_letto, and so do tests that build documents from strings. Tests should cover the following. Each refusal message should quote the typed text. A blank due date should pass while garbage should be refused. Split payment and the stored chargeability code should follow the enum. proposta_scadenza should return the date 30 days on, and nothing when a due date already exists. A line with all four boxes valid should give the same RigaElemento as before.